When the phaser stage (PhaHum_c) decays into silence, its three recursive filter states can drift into subnormal floats. That drags CPU usage up sharply while nothing audible is playing. The stage should hold these states at zero before they become subnormal, as the filter, delay and reverb now do. The stage should also be able to report whether it still holds any subnormal values.

PhaHum_c keeps three recursive values in state[0..2]. The loop writes s1..s3 back into them at the end of each block. There are two entry points, render and renderGroup, and both go on to enter render and run the kernels on that carried state. Nothing ever clears these values, so with no input they decay geometrically into the subnormal range, where arithmetic gets very slow. I'll flush once per block, at entry, rather than inside the inner loop. That keeps the hot per-sample path untouched, and a block is short enough that values can't sit subnormal for long. It has to happen in both render and renderGroup, only after enterRender succeeds, so a skipped stage isn't touched. I'll put it in a small flushStates helper built on the shared tinyToZero.

I'll also add holdsSubnormal, using anySubnormal over the three states, matching the other processors. That gives tests and diagnostics one query to call, and the header needs both declarations. A test should feed a signal, then silence, render many blocks through both the single path and the group path, and assert that holdsSubnormal stays false while normal-range output is unchanged.